Watching a demo, the rewind and skip keys do nothing: there is no way to go back a second or jump on a second. They should seek the demo back or forward when pressed with no menu open, and do nothing on release or inside a menu. Separately, the main loop eases the clutch engagement itself, which ties the bike's engagement to input handling. The loop should hand on only where the clutch lever is, from released to pulled and within that range, and leave easing the bike's engagement to the race.

Today `loop_rider_input` turns `CONTROL_CLUTCH` into `r.clutch` by calling `bike_clutch_ease` with the previous value and `L.tic_length`. That is the only reason the loop includes the bike simulation header. The old test pins the easing down in detail. A held lever disengages at once. A released one climbs 0.03125 a tic and stops at 1. A half-pulled lever targets 1 − 0.5 × 1.142857 and drops to that at once from above. So the easing state lives in the `RiderInput` the loop carries between tics, not with the bike.

That placement seems wrong to me. Engagement is part of the bike's state. Once demos can be rewound and skipped, a value carried in the loop would probably fall out of step with the bike being shown. The same goes for switching which bike is viewed. The cleaner split is for the loop to report the raw lever and for the race session to ease each bike's own engagement toward it.

I could keep the easing in the loop and reset it on seek. That leaves two owners of one quantity, so I won't. The field becomes a lever position with 0 meaning released and 1 meaning pulled, and it defaults to 0. That is the opposite sense from the old engagement value, which was 1 for engaged. The header comment for `loop_rider_input` needs updating to match. The race side has to take over the easing. I still need to check those tests there, since the old loop test goes away.

One edge case is the range. Control sums add every binding, so a key and an axis both bound to the clutch can give 2. The lever is therefore clamped to 0..1 before it is handed on, which also covers negative axis noise.

For seeking, `LoopHooks` gains an optional callback taking a direction. `loop_riding_dispatch` calls it with −1 for `L.rewind_key` and +1 for `L.skip_key`, and only if the hook is set. The seeking itself belongs to whoever owns the demo, not the loop. Placing the calls in the riding dispatch, next to pause and step, should mean they fire only on a press with no menu open. The new test checks releases and menu keys to confirm that. The hook leaves the decision about what a second means, and whether a demo is playing at all, to the caller. While I am in the header, `tic_length` can take its default from the shared tic constant instead of a literal.

The tests should pin down both halves. The test `Recorder` gets a list of seek directions through its hooks. A sequence of rewind pressed, rewind released, skip pressed, then skip pressed with `menu_screen` and `menu_at_frame_start` set to `MENU_MAIN` must record exactly −1 then +1. For the clutch, lever values of 0, 0.5 and 1 must come through unchanged, and a summed control of 2 must arrive as 1. The old easing assertions are removed here and should be asserted in the race session's tests instead.